When the program quits while its UI is drawn inline rather than on the alternate screen, the shell prompt and any later output land on top of or inside the last frame. After exit, the shell should continue on a fresh line below the drawn UI, leaving the frame intact.

Right now restore_everything turns mouse reporting off, leaves the alternate screen if one is in use, shows the cursor again and restores the termios settings. In inline mode it does nothing about the cursor's position. The cursor is left wherever the last frame put it, probably somewhere inside the UI, and the shell starts writing from there. When gui::backend.frame_written is set and we are not on the alt screen, I want to move the cursor below the UI and then emit "\r\n". If gui::backend.caret_row is positive, the distance is gui::screen.height minus gui::backend.previous_ui_height. I'm inferring that from how the inline layout anchors the UI, so that arithmetic still needs checking against the renderer.

This runs at exit, and possibly from a signal path, so I'll build the CSI n B sequence by hand in a fixed buffer and write it with write_raw instead of pulling in printf-style formatting. I only send the move when the count is positive, and I cap it below 100000 so the digits fit the buffer. Tests should cover three cases. Alt-screen exit must be unchanged. An inline exit with caret_row 0 must emit only "\r\n". An inline exit with a nonzero caret must emit the right "\033[<n>B" before the newline, and all of it must come before the cursor-show sequence.